The how-to page (F1) and the title screen are shipped pictures, and the key names are drawn into them: "PUSH Z KEY", "UP OR X" and so on. When a player rebinds a control, those pictures still name the old keys, so the help tells them to press keys that no longer do anything. Where an input is bound differently from the defaults, the affected line should name the keys bound now, in the same font and colours and at the same place. With the default bindings, both pictures must stay exactly as drawn, pixel for pixel.

Today the how-to page and the title come straight from HowTo.bmp and Title.bmp, and the `Bindings` table plays no part in what they show. Rebinding Up to W or Action to a positional D changes the game's behaviour, but the pictures keep saying X and Z. The cause is that the key names are baked into the artwork. The shell therefore needs a way to draw over just those names with what `Bindings.Of[input]` holds now.

I could re-render the whole page every time, but that would change the shipped pictures even with the default bindings, because my text rendering is unlikely to match the artist's exactly. So I'll only touch an input's line when `BoundAsDrawn` says it differs from `BindingTable::Defaults()`. Each line that is written again is filled with the panel colour over 140..504 and y..y+16. The key goes in the key colour 0xffe070, followed by 12 pixels of gap and then the words in white, all in 16px "ＭＳ ゴシック". The key caps on the left get the same treatment. The title's "PUSH … KEY" is centred between `TitlePushTop` and `TitlePushBottom`. For this to work, the fill has to cover all of the old ink. The test checks that in the shipped bitmaps: the rows just above and just below each rewritten line (33, 51, 82 and the two near the bottom) are a single colour, while the middle row is not.

The naming rules need care. `BoundKeysText` takes keyboard keys (labelled or positional) in binding order. It drops duplicates, so a Place W and a Label W give one "W", and it stops after `most` names, joined by " OR ". It only falls back to the first pad control's spoken name when no key is bound at all, and it gives "NONE" for an empty binding. The result is in capitals with underscores turned into spaces, so KP_8 comes out as "KP 8" and the pad's d-pad as "D-PAD UP". `BoundKeyWord` is the spoken form for prose, such as "Escape" or "D (position)". It prefers a key even when a pad control comes first, and gives "none" when nothing is bound. Action has room for only one name, so "D OR RETURN" must not appear there.

Beyond the new functions in the overlays source and their declarations in the header, the shell has to call the relabelling whenever it shows the how-to page and the title. That wiring still needs a look. The test file also needs platform/Bmp.h so it can load the shipped pictures from `YZ_DATA_DIR`.

The first test is end to end. I rebind Up to W plus the pad's d-pad up, and Action to a positional D plus Return. Then I open F1 and expect "W" at (140, 52) with "WALK A STEP" after it, and only "D" at (140, 83). After that I show the title and expect a centred "PUSH D KEY". A second test pins down the text rules on their own: the defaults ("UP OR X", "Z", "F9", "Escape"), key before pad, pad-only, empty, and de-duplication with `most`.

The third test guards the pictures themselves. With the defaults, relabelling must leave both bitmaps equal to the loaded files. The background rows around each rewritten line and around the title's push band must be flat, and the title band's edges at x 150 and 361 must match. Finally, rebinding any one of Left, Up, Action, Escape or Mute to W must actually change the how-to page, so that no named input is left out. Every test that changes `Bindings` saves it before the change and restores it at the end so the tests don't leak into each other.